The graph layer's read-back helper is currently exposed as `graph/inspect.h` under the namespace `graphinspect`. It is wanted under the name `probe` instead: the header `graph/probe.h` and the namespace `graphprobe`. Every benchmark and test that reads pixels or request counts must keep building and measuring exactly as before.

In this benchmark, `BM_DrawBol` includes `graph/inspect.h`. It reads `graphinspect::Requests(graphinspect::kLine)` before the loop and again after it, so the difference divided by the iteration count gives `lines_per_iter`. Alongside it, `allocs_per_iter` is computed from `benchalloc::ThreadAllocations`. Nothing about the measurement needs to change. Only the name it is reached by moves, from `inspect` to `probe`, for both the header and the namespace.

I could leave a forwarding `inspect.h` or a namespace alias so that callers migrate slowly. I would rather move every caller at once, so that two spellings of the same hook do not linger. That means the other benchmark (`BM_Pass`, `BM_RequestHandOver`), the pass test, the frame test and the drawing tests all switch to `graphprobe::Pixel`, `Requests`, `CountPixels`, `kLine` and `kEllipse`. Any remaining user of the old names still needs a search.

Since this is a pure rename, nothing new needs testing. The existing expectations should hold unchanged: 240 lines on a redraw and 120 on erase, pixel colours, and ellipse counts. The benchmark counters should also report the same values as before.